The deflate re-encoder keeps its working state in process-wide globals. Callers cannot run two re-encodes at the same time, for example on separate threads. "The last decoded digest" means whatever ran last anywhere in the process. Verbose block output always goes to the console. Failures are thrown as bare message strings that callers have to catch by that type. I want each caller to own the state it re-encodes in and to choose where the report goes. Two threads with separate state must produce exactly what one thread produces, and failures should come back as proper errors that tell bad input apart from an internal fault.

Today ReencodeStream takes only the input, the destination and the out-pointers. Everything else is global: the block header lives in an extern blockHeader, the tables need InitTables first, LastDecodedDigest returns a single process-wide digest, and SetSymbolRecordLimit sets one shared limit. Errors are thrown as Message values. Because of that, two re-encodes can't overlap, and the digest a container checks its trailer against could belong to a different call.

Making these pieces thread_local is the tempting shortcut, but it would still hide the state and the console coupling. I'd rather pass a CodecState& explicitly to ReencodeStream, LastDecodedDigest and SetSymbolRecordLimit, and to the decoder helpers underneath (StartReading, ReadBlockHeader and the others). Alongside it a const Reporter& carries the verbose block report. The caller then owns the lifetime. The glue code can keep one state per run, created lazily by RunCodec and freed by ReleaseRunCodec, and hand in ConsoleReporter(). Everything moves into namespace trimbit. The documentation should say that trimbit::Error is thrown both for bad input and for a new stream that fails its self-check. The gzip and zip handlers that read LastDecodedDigest probably need to pass the same codec, and that still needs a look. FormatNumber now returns a string, so the callers add .c_str().

For tests, the zlib-judged suite should take a codec and a reporter that defaults to reporting nothing, with a fresh state per call by default. It should catch trimbit::Error and compare what(). I'll add a case where two threads, each with its own state, write byte-for-byte what one thread writes.